When two workstations work on the same CPF/CNPJ group, the merge of duplicate taxpayers does nothing to stop another workstation from merging, changing or deleting company 1's taxpayers of that group while the run is under way. The run decides what to merge from lists loaded earlier. If those taxpayers changed in the meantime, it can act on stale information. The run should hold company 1's taxpayers of the group from its very start until it ends. If they no longer match what the lists showed, it should refuse the whole run before writing anything.

Today `membersToMerge` first marks as merged every member whose code is not the principal's. If none are left, it returns without asking the server anything. Otherwise it runs `companyCodesSql(cnpj)`, which returns the codes company 1 gives to this CPF/CNPJ. A principal missing from those codes refuses the run with `otherCompanyMessage`, and any other member missing from them is left unmerged. That question only reads. The taxpayer rows themselves are first touched at the merge's `DELETE FROM GR_CONTRIBUINTES`, which is where the lock test currently expects the merge to wait.

The gap is the time between loading the lists and that delete. Another workstation can rename, re-code or merge company 1's taxpayers of the group, and the run still decides from what it loaded. So I want the run's first read, inside its transaction, to lock company 1's taxpayers of the group and read the company, code and CPF/CNPJ of each. That read is made every time, even when nothing would be merged. From then to the end of the run, nobody else can touch those rows. If another transaction changed a row and committed, the locked read returns the row as that transaction left it. The server does not test the read's conditions again, so the run has to check the company, code and CPF/CNPJ itself. If they no longer fit, it refuses with the new "changed elsewhere" message before anything is written. Codes are compared without trailing blanks, as the server compares them.

Once that locked read exists, it already says which members belong to company 1, so I don't need the old codes question. The run only needs to know what other companies give to this value, and only when somebody shown is not among the locked rows. So `companyCodesSql` gives way to two statements: `lockGroupSql`, which always runs first, and `otherCompanyCodesSql`, which runs only when a shown member is missing from the locked set. I could have kept the old question and relied on the update conflict at the delete. But then a concurrent merge would be caught late, halfway through the statements, and a taxpayer changed only in its name would fail the whole run with the update conflict. Taking the lock first means the refusal comes before any write.

In this test's rows, the shared expectation becomes the list of the lock read followed by the other-company read. Three rows involve a taxpayer of company 2 that appears in the list: the member of company 2 with company 1's code, the member whose code company 1 does not use, and the group of three with a member in company 2. For each, the run sends both reads, then any merge, then the resync. The two rows with the principal in company 2 still refuse after exactly those two reads, and nothing changes. The row where every member is in company 1 sends only the lock read before the merge. EDU holds code 205 in company 2, but under CPF/CNPJ 33, so it is not in the group and never prompts the second read.

Elsewhere, the header loses `companyCodesSql` and declares the two new statements. The lock test changes too: when another transaction holds the duplicate's own row, the merge now waits at the lock read, not the delete. It then continues with the row as the other transaction left it, whether that transaction committed or rolled back, so no conflict arises. It gains a `conflicts` column, and only the reference-row case where the other transaction commits expects the update conflict. `LostConnection` is included alongside this, probably for the refusal path; that still needs a look.

The tests must pin down the exact order of statements: the lock read always first; the other-company read only when it is needed; both reads and nothing else when the run refuses; and the lock read alone when every member belongs to company 1. Refusals must leave the dump unchanged. A changed-elsewhere case belongs in the lock or workstation tests.